The tests that drive the whole program can only run it against a working folder whose files behave perfectly. There is no way to make a write fail as on a full disk, or to have a rename refused, so none of the program's handling of such failures can be checked. I want the test harness to run the program on the test's own folder through a file layer that a test can tell to fail, while every existing test keeps passing unchanged in what it checks. Failures on real machines are exactly where data gets lost, so this matters.

Today the test harness class Program takes only a SettingsStore, plus optional parameters and a screen height. It builds a HeadlessPlatform from the output stream and a ForwardingStore around that store, and nothing else. Its comment says it runs "in the current folder", so the platform probably falls back to a default file system rooted wherever the test's WorkingFolder has put things. The WorkingFolder each test creates is only a local that is never handed to the program, and the link between the two is implicit.

That implicit link is the cause of the gap. Because the harness never holds the folder, it cannot put anything between the program and the folder's files, so a test has no way to reach in and make one operation fail. To inject failures I need the folder's own file system object, which WorkingFolder can give through Files(). I can wrap that object in a file system that fails on demand and pass it to HeadlessPlatform as its third argument.

I could instead have the harness build its own WorkingFolder, or find the current one through a global. Both hide the dependency and would break tests that make the folder first, write files into it, and then start one or more programs on it. A good example is the settings test where a first and a second Program run one after the other on the same folder and store. Taking the folder as the first constructor argument makes the dependency plain, keeps the folder owned by the test, and lets several programs share it. I make the constructor non-explicit now that it takes two required arguments. Beside Platform() I add an accessor that returns the wrapping file system, so a test can arm a failure after construction.

Every call site has to change, and there are many. In this file all the Activation and WindowBehaviour tests build a Program from the local store, one with the parameters {"a", "/Diag"}, and one with an empty parameter list and a per-case screen height. That last one uses the testsupport:: qualified names inside a loop that makes a fresh folder for each case. Each of them gains the folder in front. The fixtures need the same change: ExamTest's member initializer, PoolProgram::Start, and StudyTest::Start with its screen height. So do the settings tests, including the one that uses an IniFileSettingsStore, and the note cipher window test. Member order matters in the fixtures. The folder is declared before the program in ExamTest, so it is built first and can be referenced safely. The others build the program lazily in Start, after the fixture members already exist.

One edge case is whether the wrapper changes anything when no failure is armed. It has to pass every operation straight through, or tests about renaming retired pools and setting aside loose study files would start to break. Those tests check things like the ".bak" file existing and the original being gone. They and the other activation checks serve as the regression net here: the pool chooser listing, TestsMode, the read-back of qfile.txt, and the missing-files message.

For tests, this file only needs its existing expectations to hold on the new harness. That shows the pass-through is faithful for listing, reading, existence checks and renames. New tests, probably in the files that own saving and renaming, should then arm a failure through the harness, for example a full disk on a write or a refused rename. They should pin down that the program reports the failure and leaves the folder's files intact, not half-written.